Saving or opening a large grid file gives the user no feedback and no way out. The window just blocks until the whole file is written or read. A big sheet can take a while, and the user cannot see that anything is happening or change their mind.

Both saving and opening should show progress and allow cancelling. A cancelled save must leave any existing file exactly as it was, and the window must still count as modified. A cancelled open must leave the sheet untouched. Neither should show an error message.

Today SaveGridFile checks FitsTheLoader and opens a FileReplacement. It streams the document through a JsonWriter and only commits if out.Finish() and file.Commit() both succeed. WriteCells already loops over rows while out.Ok() holds, so any writer failure stops the loop early. A failed Finish then leaves the target alone, because nothing is committed. That gives me a cancellation path without new machinery. I will accept an optional progress callback and pass it from SaveGridFile through WriteDocument into WriteCells. Every GridFileLimits::RowsPerProgress rows I call it with the row number. If it returns false, I mark the writer failed through a small Stop() method that clears ok_. The loop exits, Finish reports failure, the temporary file is discarded and the old file keeps its bytes.

I could instead throw from inside the loop or return a separate cancelled flag. Both would need a second exit path that duplicates what a write failure already does. Reusing ok_ keeps one failure route. The cost is that the caller cannot tell a cancel from a real failure. SaveGridFile would fill `why` with TooLargeText(), because file.Ok() is probably still true. So the caller has to remember that it cancelled and skip the message, which the command layer can check on its progress steps. The row check uses r % RowsPerProgress == 0, so a sheet with fewer rows than that never reports. That is fine, because a small save needs no dialog. The callback must default to empty, so existing callers keep compiling.

The loader needs the same hook, counting cells rather than rows. The header and the command code also need the new signature and the dialog wiring. A test should make a sheet large enough for several save steps, cancel at each step, and check three things: the file's bytes are unchanged, no temporary file is left in the directory, and the modified flag stays set. It should then cancel a load and check the sheet is unchanged.